Every acknowledged setting rewrites the running profile record, and each rewrite waits for a full disk flush of the file and its folder before returning. That flush costs more than the exchange itself, so a burst of settings slows down noticeably. Writes should return as soon as the new text is in place, with the flush done later and within a short bound. Callers need a call, FlushProfileWrites, that waits until everything written so far is on disk. A write whose entry already reads exactly as it would be written should leave the file untouched.

Today WriteProfileString goes through replaceFile into ReplaceFileAtomically. That writes a temporary file in the same folder and fsyncs it, renames it over the target, then opens the folder and fsyncs that too. All of this happens on the caller's thread for every setting. Even when the entry already holds the requested value, the file is spliced, written and flushed again.

The rename is what makes a reader see either the old text or the new one. The fsyncs only decide what survives a crash. For the running record it is acceptable that a crash in the next moment or two keeps the older text. So I split the work. ReplaceFileAtomically keeps its full synchronous behaviour for any other caller through an internal replaceAtomically with a syncNow flag. The profile path passes false, skips the fsync before the rename and hands the path to a background flusher.

I could simply drop the fsync for profiles, or start a flush per write. Dropping it loses durability with no bound. A flush per write, or one running in the middle of a burst, would slow each rename queued behind it. Instead, a single worker thread in BackgroundSync keeps a set of pending paths. It waits until the writes have been quiet for kSyncQuiet, set to 300 ms, but never later than kSyncLatest, two seconds after the first pending write. Then it flushes each file once, however many writes came in between, followed by its folder. The file is reopened by path, which after the rename is the new text. flush() sets a now flag to cut the wait short and blocks on an idle condition until nothing is pending and the worker is not busy. With nothing pending it returns at once.

Edge cases need care. If a file is removed before its flush, the open fails and is skipped quietly, and the folder still gets synced. On stop the worker still flushes whatever is pending before it returns. The singleton's destructor runs at exit. In the owning process it joins the thread. A forked child has the object but not the thread, and destroying a joinable std::thread would terminate the child. So there I move it into a leaked std::thread that is never joined. I record the owner pid when the worker starts. I also factor the folder sync into syncFolderOf, shared by both paths, and add O_CLOEXEC to its open.

For unchanged entries, WriteProfileString already computes the range from–to and the insert text. If that slice of the current text equals insert, it returns true without writing. Blanks that would be normalised away, or a bare key gaining "=", still count as changes. The header comment for WriteProfileString needs to describe the deferred flush and the crash window, and FlushProfileWrites needs to be declared there. The callers that should wait at shutdown still need a look.

Tests should pin down a few things. An identical entry keeps the same inode and bytes, while a changed value, a new key, or a value whose blanks differ replaces the file, in both CRLF and LF files. A missing file is still created. Many interleaved writes to two files followed by FlushProfileWrites leave the last values and no temporaries, and a second flush returns immediately. Removing a file before its flush is not an error.